The settings dialog exposes every one of its controls as a public member: the tab widget, its pages, the game combo, the path fields, the scan-range table, the favourites view and the rest. Code outside the dialog can therefore reach in and change any widget directly, and nothing marks these as internals. The controls should become private to the dialog, leaving public only what is meant to be used from outside: the favourites model and the slots. Tests and other code that need a particular control should still be able to find it by its object name.

At present the dialog's header declares about forty widget pointers in the public section, right after the `favorites()` accessor and before `public slots:`. They cover `PageControl` and its four pages (`TS1`, `TabSheet1`, `TS2`, `TS3`), the main-page controls such as `CBGame`, `RBSteam`, `EditExe`, `BBSave` and `TBTrans`, the `CBShow` array indexed by `GameFilter`, the scan-settings controls (`LWranges`, `IPE1`/`IPE2`, `SEDelay`, `CBOld`), and the favourites page (`LVFav`, `EditHost`, `SpeedButton4`/`5`, `CBAutoUpdate`, `SEUpdInterval`). Their comment says only that they are named the way the handlers refer to them. Nothing limits who touches them.

That is the problem. Once a widget is public, any caller can bypass the handlers and settings logic that are supposed to keep it consistent with `SettingsModel` and the ini file. The dialog's real interface is `favorites()` and its slots. The widgets are implementation detail. The same cleanup is under way elsewhere. The bench stops the engine's timer by looking up a `QTimer` named "Timer" instead of touching a member. `QueryProtocol` is dropping its test-only `setClock` hook and reading `clock.elapsed()` directly. Tests should drive the code through its object tree, not through seams kept open for them.

I will move the whole block as it stands into the private section, after the private helpers (`keepFavoriteWidths`, `pageShown`, `currentGame`) and before the `settings` and `ini` references. I will change none of the declarations, so the handlers compile exactly as before. I considered adding accessors for each control, or making a test class a friend. Accessors would just rebuild the same public surface under another name. A friend declaration couples production headers to tests. A lookup with `findChild` by object name needs nothing extra in the header. So I will extend the comment to say that each object name equals its member name, which makes that a rule readers can rely on.

That rule has to actually hold. I still need to check the construction code and confirm every control gets `setObjectName` with exactly its member's spelling, including the four page widgets. The `CBShow` array is the awkward case. Its elements have no single member name, so I need to see what names they carry, probably something indexed, and make that name findable. Lookups of a misspelled or missing name return null, so a silent mismatch would turn into a crash in a test rather than a compile error.

Everything outside the dialog that touches these members has to change. That includes the main window or server list, if they read things like `CBDclick` or `CBTrans` directly, plus any dialog tests and the bench. Such callers should either go through `SettingsModel` or use `findChild` with the widget type and name. I'll let the compiler list the offenders after the move. `favorites()` stays public because the server list's menu adds to that model.

For tests, I want a check that builds the dialog and, for each formerly public control, looks it up by name with the right type and gets a non-null pointer. It should also confirm that `CBShow` has one entry per `GameFilter`. The existing dialog tests, rewritten to use lookups, should behave exactly as before. That shows the move changed access and not behaviour.